The editor's startup is slower than it should be. At present the FFmpeg-based media libraries start loading on a background thread in the application's InitInstance, before the main dialog exists. Pulling in that many shared libraries ties up the dynamic loader at the same moment the GUI toolkit is starting and needs the loader too, so the window takes longer to appear. The window should come up first, and the media libraries should load right after it. The first picture shown or converted should still only wait for whatever part of the load remains.

Today, CPictureEditorApp::InitInstance starts a std::thread that calls tavix::media::MediaLibrary before CWinApp::InitInstance runs and before the dialog exists. It joins that thread only after DoModal returns. The background load therefore competes with the toolkit's own startup for the dynamic loader. The overlap is the real cause of the slow start; the threading itself is fine.

I want the load to start once the dialog is up, and on the next turn of the event loop, not inside OnInitDialog. Starting the thread at the end of OnInitDialog would still race with the window actually showing. So I'll post a message to myself and start the thread in its handler. The afx layer only has SendMessage, so I need a PostMessage on CWnd. It can be built on wxWindow::CallAfter, and it should drop the call if the window is scheduled for destruction or m_window no longer matches. I also need an ON_MESSAGE macro for WM_APP-range messages. The message gets a constant, kStartLoadingMedia = WM_APP. I post it just before DragAcceptFiles and the command-line open, so an image given on the command line is queued after the loader start.

The thread now belongs to the dialog in m_mediaLoader. The handler starts it only if it is not already joinable, which guards against the message arriving twice. The destructor joins it if it is joinable, so the process never tears down a running std::thread. Tests build dialogs with fresh states and may never pump events. In that case the posted call is dropped or never fires, no thread starts, and the destructor has nothing to join. The code in the app that started and joined the thread, along with its includes, has to go.

Tests should check that a posted message reaches its ON_MESSAGE handler only after the events already waiting, and not synchronously. They should check that PostMessage returns false with no window and that the call is dropped if the window is destroyed first. They should also check that destroying the dialog after the load has started joins cleanly.